The 撤销修改 (undo) menu item's enabled state is worked out in three separate places. The window reads the journal once when it builds the menu. After that, the confirm and undo commands each return a flag that the window copies onto the menu item. Each caller has to get this bookkeeping right, and a path that returns early or returns nothing can leave the item showing the wrong state. What is wanted is for the last batch's record to be the single authority on whether there is something to undo. The menu item should simply follow it, so its state stays correct after startup, after a batch and after an undo.

Today Form1 enables menu撤销修改 from CanUndoLastBatch(m_platform.journal) at menu creation. After that it sets the item from return values. ConfirmBatchRename returns std::optional<bool>, and the item is only updated when a batch actually ran. UndoLastBatch returns a bool, which it computes with anyToUndo at several exits. Both commands talk to the Journal directly through RenameRecord helpers, writing the header, appending lines, rewriting and retiring. So the knowledge of what the record holds is scattered, and each command also has to report the enabled state back to the window.

I want one object that owns the record of the last batch over the journal. It should read, begin, write ahead, save and refresh the record, and emit a signal whenever undoability may have changed. Form1 creates it with platform.journal and connects undoableChanged straight to QAction::setEnabled. It starts the item disabled, then calls refresh() and announce() so the initial state comes from the record. The two commands then become void and take a BatchRecord& instead of a Journal&, which removes the return-value plumbing from confirmRename and undoRename entirely. I prefer this to keeping the optional/bool returns and fixing each exit, because the signal covers every path, including cancellation and closing mid-pass.

Edge cases need care. In UndoLastBatch, a record that is missing or has nothing to undo should trigger refresh() so the menu turns off rather than staying stale. When the rows are held by another pass, or the user says no, it returns without touching the record, so the state stays as it was. After the pass, announce() reports what is left, replacing the explicit retire call, so the record object probably has to decide when to retire itself. ConfirmBatchRename now passes rows.previewRule() to begin. The write-ahead block collects RecordEntry values instead of formatted lines, with the block size now a size_t.

Tests should pin down several things. At startup the item is enabled only when the journal holds undoable entries. It turns on after a batch that renamed something and off after a full undo. It stays unchanged when the user declines or another pass holds the rows. The unreadable-lines count still appears in the undo message.